The table cell drawing code does not follow one formatting style. Inside the accessory switch, case labels are indented a level deeper than the switch. The separator code has a conditional expression and a fill call that run past the column width used elsewhere, or are wrapped in an unusual way. Other sources, including text field drawing, button layout, table view, navigation bar and the table tests, have the same mix of styles. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits.

At present, `drawAccessory` switches on `cell.accessoryType()` and indents every case label one step inside the switch. That covers DisclosureIndicator, Checkmark, the combined DetailButton/DetailDisclosureButton block with its braces, and None. In `drawSeparator`, the choice between `table->separatorInset()` and `cell.separatorInset()` sits on a single very long line after a line break at the assignment. The `paint::fillRect` call puts its rectangle argument on one long line and aligns `table->separatorColor()` under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. The same thing shows up in the text field border switch, the button alignment switches, `scrollToRowAtIndexPath`, and several long call sites.

The cause is style drift rather than logic: case labels should sit flush with their `switch`, and lines should wrap at the configured width. The drawing code is the worst place for this because it is dense with long cairo and `paint::` calls. Each hand edit there tends to bring the inconsistency back.

I apply the formatter mechanically across all the affected files instead of hand-fixing only the lines that look bad. A partial fix would leave the formatter disagreeing with the tree, so the next person to touch any of these files would get unrelated whitespace churn mixed into their change. I also don't want to fence these regions off from formatting. That would keep the two styles side by side indefinitely.

Every edit must stay purely about whitespace and line breaks. The separator inset is still bound as a `const ui::EdgeInsets&` to the conditional. The comparison against `ui::EdgeInsets{0, ui::TableViewCell::kMargin, 0, 0}` is the same. The width is still clamped by `std::max(0.0, ...)`. The accessory geometry (the offsets from `x` and `y`, the 22-point circle, the line widths of 2) must come through byte-for-byte in tokens. The braced case block must keep its braces, because it declares `circle`. The single-line `case ... None: break;` can stay on one line. I also need to keep the `break` statements attached to the right cases, since reindenting a switch is where a careless edit could cause a fall-through.

Other files need the same treatment so the tree is consistent. These include the text field border switch, the button's horizontal and vertical alignment switches, the table view's scroll-position switch and supplementary title ternary, the collection delegate signature, the navigation bar's back-button lambda, and the setter table in the drawn-state test. In that test, the lambdas reflow, but the setter names and the values they set must not change. Otherwise the test would be checking something different.

No new behaviour needs testing. The check is that the code still builds and the existing tests still pass unchanged, especially the drawn-state setter test whose table is being reflowed. I will also run the formatter a second time over these files and confirm it produces no further changes. That shows the result is stable, not just closer to the target style.